The code's layout does not follow the project's formatting settings. For example, trivial one-line accessors in the top-up bonus dialog are spread over four lines, and long declarations wrap at a narrower width than the rest uses. Bring the file into line with the shared style so that diffs stay clean. Behaviour must not change.

In Tchongmoneygz_frm, the accessors list(TopUpBonusTable) and model(TopUpBonusTable) each hold a single return expression that picks the ratio member or the fixed member. They are still laid out as full brace blocks. The other files changed at the same time do the same thing to similar helpers: boundOf, bonusColumnName, p and yuan all become single-line bodies. Long signatures get rejoined up to a wider line limit, and long initializer lists are split one entry per line. This looks like a formatter pass with short functions allowed on a single line and a wider column limit, not a hand edit. Doing it by hand file by file would drift.

For this file the only change is folding the two accessors. The ternary stays the same, and so do the const qualifiers and the return types. reload and the hide handling are untouched. No test is needed beyond the existing suite still building and passing, since nothing semantic moves.